The player's resume state file is written on a background thread at every change of entry, at a timed interval while playing, at a pause and at exit. Each request is queued and carried out in turn. When the disk or the file system is slow, these requests pile up, and the writer then rewrites the whole file over and over with state that is already stale. Each write replaces the entire file, so only the newest state matters. Stale pending writes should be dropped, while the newest state still reaches disk, including at exit.

Today `ResumeKeeper` owns a `QThreadPool` limited to one thread, and `writeSoon` starts a task that captures `path_` and the encoded state, then calls `writeStateFile`. The single thread keeps the writes in the order they are asked for, but every one of them runs. A burst of entry changes, or a stalled disk, leaves a backlog of full-file rewrites. All but the last of them are wasted, and they only delay the state that matters. The destructor clears the player's memory hook and then calls `waitForDone` so that nothing is lost at exit.

A pool cannot replace a task it has already queued, so I would have to work around it. Instead I want a small writer with a thread of its own and a single slot for the next write, protected by a mutex and a condition variable. `write` overwrites the slot. The worker takes what is in the slot, sets a `writing_` flag, and releases the lock while it writes, so a newer request can land in the meantime and be picked up next. `waitForDone` waits until the slot is empty and nothing is being written. All waiters share one condition variable, so every notification uses `notify_all`. Every wait uses a predicate, which covers spurious wakeups.

On shutdown, the destructor sets `quit_`. The worker leaves only once the slot is empty, so a pending write still goes out before the join. That makes the explicit `waitForDone` in `~ResumeKeeper` unnecessary. `std::thread` has to be the last member, because it starts in the constructor and uses the others. The header needs the new includes and must drop `QThreadPool`. `saveNow` probably still needs `waitForDone` and should be checked. A test should show that many rapid writes end with the last bytes on disk, and that destroying the writer with a write still pending does not lose it.